When the catalogue is refreshed, each family's folder, including its default location, is probably set up from the message thread. That work asks the system for its drives and creates directories, so the window can stall while it happens. The set-up should run where the catalogue is read, so the window keeps answering. A family should appear only after its folders exist. If the user signs out while that set-up is still under way, nothing from the dropped catalogue should stay: no families, no products, no placeholder path, and no extra products-changed notice.

Right now I believe the families' folders are made once the catalogue reaches the message thread. Making a fresh family's default folder goes through `manager->system.drives`, and a slow drive query or directory creation there blocks the window. The same worry appears elsewhere. The settings panel is getting a way to look at folders on a thread of its own (`rebuild (false)` with `lookAtFoldersLater`). The product page is getting `listWhenShown` so it stops listing while hidden. This test covers the product manager's part of that work.

The cause is where the folder work runs, not what it does. So I want to move the set-up onto the thread that already reads the catalogue. The families should be registered on the message thread only after their folders are made. An alternative is to keep the set-up on the message thread and break it into small async steps. That still touches the disk on the window's thread, and it leaves gaps where `getFamilies()` would show half-ready families. Doing all the work on the reading thread and then handing over the finished result keeps the model consistent.

The hard case is a sign-out during the set-up. `clearProducts` can run while the reading thread is still inside `drives()`. When that thread finishes, it must not register its families, record a placeholder path, or post a products-changed notice. The read probably has to check whether it was stopped before it hands anything back, or `clearProducts` has to stop it and wait for it. A family that is new to this machine, like Cirrus, must not keep a placeholder path either. Families that were already known before the refresh still need to work normally.

The test should replace `system.drives` with a hook that counts calls and records whether any call came from the message thread. Off the message thread, the hook blocks on an event until the test releases it. While the hook is blocked, a `callAsync` posted from the test must still run within 2000 ms, and `getFamilies()` must be empty. After the release, a products-changed notice should arrive, no drive query should have come from the message thread, the families should be Brennet and Mirava, and each placeholder path should be a real directory. For the second part, the server switches to a Cirrus-only catalogue, and the test signs out while the hook is blocked. A helper thread releases the hook after 200 ms. After that, families, product ids and Cirrus's placeholder path must all be empty, and the products-changed count must be exactly 1, from the sign-out itself. At the end the test resets the server's catalogue.

The test needs `<atomic>` for the counters, because the hook runs on another thread. It needs `<thread>` for the helper that releases the hook.